The test suites carry several cases that restate implementation detail rather than behaviour: exact per-rate tick lengths, a helper that re-derives the synth's constants by its own copy of the formulas, and similar pinned numbers elsewhere. They break whenever the tuning is touched and duplicate other coverage. I want them trimmed so the suites follow the synth itself and stay cheap to maintain.

The render suite has a test that initialises a SynthState at 44100, 48000 and 96000 and expects tick lengths of exactly 128, 140 and 279. It also checks that 279 fits in kMaxTickFrames, and that rates 0, -44100 and 192000 make synthInit fail and then render all zeros after a note-on. The exact lengths come straight from the rounding formula in init. A change to that rounding would fail this test even when playback is fine. The shared signal helper has the same problem: constantsAt copies those formulas by hand.

I'll drop this test here. In the helper, I'll have constantsAt build a SynthState through synthInit and return its constants, so there is one source of truth. Deleting the test also drops its only check in this file that rejected rates stay silent. I still need to look at whether another test covers that, and at whether kMaxTickFrames is checked somewhere against the highest accepted rate. The neighbouring tests, side-by-side instances and meters, stay as they are and should still pass unchanged.